The render-page tool writes only the on-screen picture of a page. It cannot show what File > 打印 would put on paper. When I check how a page splits across printed sheets, for example whether an answer bar is cut off or printed twice where two sheets meet, I have to go through the print dialog by hand. I want an opt-in way to have the tool also write each printed sheet as its own image next to the usual output.

Right now main renders the view, can time a full repaint, and then saves BackingImage to the output path. Nothing reaches the print path. The print code already exposes PreparePrintInfo and DrawPrintPages, which take a target sheet size and a callback that receives each sheet as a QImage. The printed-sheet tests use them the same way. So the cheapest route is to call those two functions straight from the tool, rather than build a separate print simulation or a new command-line flag. An environment variable, RENDER_PAGE_SHEETS, keeps the normal argument parsing and exit codes unchanged. I run it before the main picture is saved, and only when the variable is set.

For the sheet size I use A4 at 150 dpi less the margins, 1170 by 1654, which matches what the dialog prints. Sheets are named FILE.png-1.png, -2 and so on, numbered in the callback. The callback returns the result of save, so a write failure probably stops the loop. If PreparePrintInfo fails, nothing is drawn, and the tool still reports "0 sheets" on stderr. The tool does not change the exit status for sheet failures, because the main picture is still the contract. A new test alongside this checks that each answer bar on pages 214 and 230 prints exactly once across at least two sheets.